UTF-8 and UTF-16 validity checks are written out separately in several places: field saving, query parameters and LOB import. Each builds its own decoder, and they already differ in detail. One consistent rule for "is this text" is wanted, so that a value treated as text in one place is treated the same way in the others.

Before SaveFieldTextToFile writes a QByteArray field value as text, it builds its own stateless QStringDecoder. It decodes the whole value into a QString that is never used and checks hasError. If there is an error it throws EInOutError and points the user to the Hex tab. The same check exists elsewhere: an IsValidUtf8Text in another file, a sliced IsValidUtf8 in the LOB importer that avoids holding a large file twice, and UTF-16 checks in the query parameter code. Keeping several copies invites drift. I want the one sliced implementation, reached through platform/UText.h. This file then only calls IsValidUtf8Text and no longer needs QStringDecoder.

The error message and the throw should stay exactly as they are. The shared check has to agree with the decoder on overlong forms, surrogates, cut-off trailing sequences and Latin-1 bytes. It should accept a UTF-8 byte-order mark and NUL, and it should be correct where a character straddles a 64 KiB slice boundary. A test should cover each of those cases.